The grid command gives each button the key of its default card slot. It ignores where the key file actually puts the button. A user who has moved buttons with Buttonpos, Unbuttonpos or Researchbuttonpos lines ends up with keys that no longer match the grid they see. Grid should follow each button's actual position: the hot key from where the button stands, the un-hot key from its second face's slot, and the research key from its learn-card slot. Users also want an option, --reset-positions, that puts every button back at its default position before the keys are assigned.

Today ApplyGridLayout takes a keepTips flag. For each command with a card slot that is not an Escape button, it looks up keys[slots[c]] from the precomputed ChooseSlots table. It uses that same key for the un-hot key, and uses keys[slots[c] % 4] for the research key, which is the top row of the same column. A change counts only when record.values differs from a snapshot taken per record. Records now carry positions, so a moved button gets the key of a slot it no longer occupies. That is the whole bug.

I'll replace the bool with a GridOptions struct holding keepTips and resetPositions, with a default argument, and RunGrid passes the struct through. When resetPositions is set, ResetAllPositions runs first. For the hot key I use record.position(Position::Button) when it isn't kNoPosition, and otherwise the default slot. The un-hot key uses the Unbutton position if one is given, and otherwise the same slot as the hot key. The research key is trickier, because the learn card is a different card, so I ask ResolvedPosition(table, c, Position::Research). I fall back to slots[c] % 4 only when that returns a negative value. Since resetting positions can alter records the key loop never visits, such as Escape buttons or commands on no card, a per-record snapshot inside the loop no longer works. Instead I copy the whole table up front. After the loop I compare each record's values and positions against that copy, mark the differences as modified, and count them.

Tests should check several things. A moved Buttonpos picks up the key of its new slot. An Unbuttonpos that differs from the Buttonpos gets its own key. A learn-card position drives the research key. A table without positions behaves exactly as before. With --reset-positions, a record whose only change is its position is still counted and marked modified. Escape buttons keep their hot key.